The text-fit tests for the editor can pass without checking anything. When a label's font has no painter, the measured width counts as zero, so any text "fits". The hint test also relies on a hand-kept table of which values and zones to try for each tag. That table is easy to get wrong and hides which hints are checked. The back-panel sweep juggles shown/hidden state by hand.

I want these tests to fail loudly when a width cannot be measured, to cover every hinted tag more evenly, and to be shorter and easier to maintain.

Today `widthIn` returns 0.0 when the font or its painter is missing. Each caller then compares that width against a room it works out itself, and prints its own failure message. So a label with no usable font passes the fit check without a word. That is the worst way for a fit test to go wrong: it looks green while measuring nothing. The room is also worked out three separate ways: the width minus twice the text inset minus twice `kMarginPx` for labels, the same for the hint, and a version using the reference insets for the reference control.

I want one helper, `expectFits`, that takes a font, a text, the box width before margins, and a context string. It asserts that a painter exists and then checks the width against the box width minus the two margin pixels. That puts the margin rule in one place. A second small helper, `textRoom`, gives a label's width minus its two text insets. For the reference control I pass its width minus `kReferenceTextInsetLeft` and `kReferenceTextInsetRight`, and the helper subtracts the margin. The result matches what the old code computed. Using `ASSERT_NE` inside a void helper only returns from that helper, not from the test, but that is acceptable here because the failure is still recorded.

The hint test currently lists, per tag, the values and zones to try. Tag 3 has zones 0 and 1, with a note that zone 2 shows no hint. Rather than keep that table, I would loop every hinted tag over the values 0, 0.5 and 1, and over zones 0 and 1, always passing a zone pointer. The effect is broader coverage: tags that were only tried at 0 now also get 0.5 and 1. A short comment can note which tags depend on value or zone. One point still needs a look: whether `showHint` ignores the zone for tags other than 3. It probably does, and if so, passing a pointer is harmless. Zone 2 stays out because it yields no hint, and the non-empty check would trip on it.

For the value sweep, I fetch the back panel once per sweep. I loop two sides, sweeping the front first and calling `toggle()` after each side. Two toggles leave the panel as it started, so the explicit restore at the end goes away. This assumes each panel starts on its front side. The old code forced that with `isShown()`; the new loop relies on the fixture and on the previous sweep's two toggles. Sweeps that share a meter still end on the front, so this holds as long as the editor opens with back panels hidden. That is worth confirming.

Failure messages change a little. Labels report the text plus a context such as "(parameter N, step S)". Using the integer step avoids the long float output of `std::to_string` on the value. The hint reports "in the hint line". The context string now carries its own parentheses, since the helper appends it as given.

The tests should then show three things. A missing painter fails instead of passing. Every hinted tag gives non-empty text that fits at every value and zone tried. Every shown label and the reference text fit on both panel sides across all 51 steps of each swept parameter.